The generated seed corpus has page files only in the states our writer leaves them: new, reopened with a free probe page, and with roots and written pages. None of them holds a named page stream, so the stream readers start with no realistic inputs. The corpus should also cover a page file whose stream holds only a header, one with a stream spanning several pages beside a short one (written through the mapped device), and one whose stream was rewritten shorter, leaving freed pages behind.

Today `pagefile_seeds` builds its files straight on a `qvPageDevice`: it allocates, writes, sets roots and frees a probe page. Nothing in the generator goes through `qvPageOStream` or `qvPagedSceneFile`. So the directory and stream headers that a named stream leaves in a file never appear in any seed. A fuzzer starting from these seeds would have to find that layout by mutation alone.

I'll add a separate `page_stream_seeds(dir)` helper and call it at the end of `pagefile_seeds`, so its files, `seed-4`, `seed-5` and `seed-6`, land in the same directory as the other page file seeds. Its files are made with `qvPagedSceneFile::create` and written with `qvPageOStream` rather than by hand, because the seeds should match what the real writer produces. The three cases each cover a different path. In the first, `$Layout` is opened and closed with nothing written. In the second, `$Layout` gets 40000 bytes, which the comment says spans three pages, and `$UserData` gets 100 bytes; this file is created with -1 rather than 0, which per the comment goes through the mapped device. In the third, `$UserData` is written at 40000 bytes and then again at 20000, so the file keeps freed pages that a reader must not take as stream data.

The payload is a simple i*7 byte pattern, not zeros, so a misread offset shows up as wrong content. `putn` takes an int, so I cast the size. The includes for the page stream and paged file headers have to come in here, and the aggregate header list probably needs them too. A test should check that each seed opens and that its streams read back with the lengths written: empty, 40000 and 100, then 20000 after the rewrite.